The Connection header documents its behaviour only loosely, so callers end up guessing at the details. It does not say when an autocommit read actually commits, what happens to a failed statement, what lock waits look like, how an empty host differs from a server host, which protocols are accepted, or how StartTransaction, Commit and Rollback behave when misused. The comments should spell out the contract so callers can rely on it.

Right now the class comment only says that autocommit reads commit "once all rows are fetched" and writes commit after execute. Connect is described as throwing Error with the client's message, and StartTransaction as throwing when a transaction is already active. That leaves a lot out. The query reads one row ahead, so the short transaction really ends when the cursor reaches its end or the query closes, not when the caller has fetched the last row. Nothing says a failed statement rolls its own transaction back. Nothing mentions lock_timeout_seconds or that every transaction is read-write. The empty-host embedded mode versus "host/port:database" is undocumented. The header also omits the restricted protocol names ("firebird", "firebird-1.5", "firebird-3.0"), the one-line UTF-8 error message that never carries the password, and that user and password are always sent so ISC_USER/ISC_PASSWORD are not picked up from the environment.

I'm documenting the existing contract in the header rather than leaving it to readers of the implementation. I still need to confirm each claim against the code, for example that StartTransaction connects first, that Rollback without a transaction is a no-op, and that open query rows are buffered before commit. The Query and Field comments are being tightened alongside this to match. Tests should pin down the documented edges: Commit without a transaction throws, Rollback without one does nothing, an unknown protocol throws, rows stay readable after Commit, and no password appears in error text.